When the predicate relation makes every allowed fact belong to a fixed predicate, seeding the case base can only ever produce empty goals and empty plans. Today it still enters the seeding loop. It should stop at once, report a clear error, and draw no random numbers.

Right now seedCaseBase builds relevantFact and then goes straight into the loop, with go set to true. A goal can only hold facts that are allowed by the relation, belong to a predicate that is not fixed, and, when p.relevantOnly is set, belong to a relevant predicate. If no fact meets those conditions, every drawn goal is empty, so the run burns attempts and random draws without ever getting a useful case. I will ask the generator up front with a new canDrawGoal(relevantOnly), which walks the allowed facts and checks each one's schema. If it returns false, I set status to GaveUp, put a stopReason into the result that matches the relevantOnly mode, send it through messages.error, and start go from whether the status is still Done, so the loop never runs.

I prefer this to catching repeated empty goals inside the loop, because the condition is fixed before any draw and depends only on the relation. A relevant but fixed predicate is the subtle case, since it counts as relevant yet can never appear in a goal. The test should use exactly that setup. It should check that the status is GaveUp, the base is empty, no random numbers were asked for, the stop reason is the only message shown, and the message contains "No goal can be drawn".